When ffmpeg, tmux, a sound server or another test prerequisite is missing, tests quietly skip. A run can then look green while covering little. Missing tools should be handled in one consistent way across all such checks, and the messages should name the package to install.

Today SKIP_WITHOUT_FFMPEG calls GTEST_SKIP with a bare message whenever HaveFfmpeg() is false. Its siblings for tmux, the sound servers and the slow FUSE mirror each roll their own GTEST_SKIP text. Some tests bypass the macros entirely: the album fixture checks HaveFfmpeg inline, and the hostile-terminal test has its own skip helper for Perl's POSIX module. So what happens when something is missing is spread over many places and can't be changed together. I'll route every one of these through a single MISSING_PREREQUISITE macro in tests/support/prerequisite.h and have each header include it. What "missing" means then lives in one spot.

The ffmpeg message should name the package (ffmpeg) so a reader knows what to install. I keep the macro's name and its do/while(false) shape, so existing call sites still compile. The inline album check becomes SKIP_WITHOUT_FFMPEG, and the Perl helper becomes a bool plus a matching macro. That matters because GTEST_SKIP or the new macro has to expand in the test body itself, not inside a helper function, to end the test. A test should pin down that a missing prerequisite ends the test the same way for every one of these checks.